This test builds its packed path-list input by hand. It writes raw little-endian words at fixed offsets: an 88-byte list header, 528-byte path records with fields at 404, 408, 516 and 520, and 60-byte nodes with set positions and sizes. Other tests need the same packed layout, so the byte knowledge is copied into each of them. A layout change then has to be made in several places, and the copies can drift apart without anyone noticing. The packed buffer layout should come from one shared place that all tests use. This test's input and results should stay exactly the same.

Today `make_list` clears a static buffer sized for the header plus `kMaxPaths` path records. It writes the header size at offset 0 and the path count at offset 56. For each path it writes the record size, two 0xFFFFFFFF words at 404 and 408, and 401 and 20 at 516 and 520. It then unpacks the buffer with `Mlvr_PathInfoArray_Unpack` and appends four nodes to each path. Node i of path p has x at 0.125·(i+p+1), y 0.5, width 0.1 and height 0.2. The test has its own `put_u32` and its own size constants for all of this. The same layout knowledge probably sits in other tests too, so I want it to come from the shared test-support header.

The shared support can already produce a whole packed buffer holding one empty path. I use that instead of writing a separate per-record helper. I build that buffer once into a local array. Its leading header bytes become the list header, and I overwrite the count at offset 56 with the shared `put_u32`. Its path record gets copied into each slot. That way the empty-path field values have a single definition. The node loop becomes one call to the shared node filler. The old x values are a start of 0.125·(p+1) plus a 0.125 step per node, so I pass those. I still need to check that the filler also gives `dwSize` 60, y 0.5, width 0.1, height 0.2 and zeroes everything else. I also need to check what its other two arguments mean.

One edge case comes from dropping the `memset`. The static buffer is no longer cleared between calls. That is fine: the header and the first `count` records are fully overwritten each time, and the byte length passed to unpack covers only those. The local `put_u32` and the header and path size constants go away. Only `kMaxPaths` stays, and the shared sizes replace the rest. The shared header has to export `put_u32`, since this file still uses it.

A test should pin down that the lists built now save to exactly the same file content as before, for every count the test uses. Unpacking and node append must still return 1.